When two windows (two processes) share a store file such as settings.json, each save writes that process's whole in-memory copy over the file. Keys the other window saved are lost, and a key one window deleted can come back. Each save should keep the other window's changes.

Today a store file is loaded into memory, and after a quiet period a background thread writes the full copy through a temporary file and a rename. A second window is a second process with its own copy. Its save replaces the file wholesale. Whatever the first window set meanwhile is undone, and a secret the first window deleted comes back. I could reload the file before every change, but then a page's view would shift at random moments. So I leave the in-memory copy alone. Each save merges: it tracks the keys set or deleted since the last save, takes the lock on ".<name>.lock" beside the file, rereads the file, applies only those keys, and replaces the file. Defaults are written only where the file still lacks them. A file that has become unreadable is not written over; the save fails and is retried.

delete now counts as a change even when the key is missing from this process's copy, so a key another window wrote still gets removed. The header comment needs to say this and describe the merge. A test should have two services take turns setting and deleting keys, including one window deleting a key only the other window set and both windows setting the same key. After each turn the file should match the combined expectation. A fresh load should see all the keys, and only one regular file should remain.